The console tests start their own development server, which presents an unknown certificate, and the console now asks the first-use trust question for an unknown host. These tests should connect as before, without that question, by trusting the server they started.

Today `startServer` creates a `DevServerProcess` and starts it, and nothing is recorded as trusted. `launchConsole` then passes `m_folder->filePath("known_hosts")` to `FConsole::start`. That file has no entry for the server, so the console probably stops at the trust question and the tests hang or fail. The tests themselves launched this server, so trusting it up front is honest. Answering the prompt through the UI would only make the tests fragile. Other suites pre-trust their servers the same way.

I'll move the path into one helper, `knownHostsPath()`, and use it both for `trustIn` and for `FConsole::start`, so the two can't drift apart. `trustIn` runs before `start()`, when the certificate and port may not exist yet. I need to check that `DevServerProcess` records the path and writes the entry once the server is listening. I also need to check that `m_folder` already exists when `startServer` runs. A test should show the console reaching the main window with no trust dialog.